AVX-512 code built with g++ 12 trips the compiler's uninitialised-use warning. The cause is the intrinsics themselves, which start results from an "undefined" vector. Each file handles this its own way. One keeps a zero-masking permute helper, and another wraps its immintrin include in diagnostic pragmas. I want one shared way of including the AVX-512 intrinsics, so kernels can call plain intrinsics and still build cleanly without per-file workarounds.

In the biquad AVX-512 kernel, the anonymous-namespace Broadcast helper calls _mm512_maskz_permutexvar_ps with a full 0xFFFF mask. It does this only because the unmasked permute's undefined pass-through value makes g++ report -Wmaybe-uninitialized. The resampler kernels hit the same g++ 12 issue and deal with it differently. They push a diagnostic pragma that ignores -Wmaybe-uninitialized around the immintrin.h include, since the warning is reported inside the header. Two different workarounds for one compiler bug will keep spreading, and the masked-permute trick hides intent in every new kernel.

I'll create a shared header, Platform/ZkAvx512Intrinsics.h, that includes immintrin.h under that pragma push/ignore/pop. Both files will include it instead of including immintrin.h directly. With that in place, Broadcast can go, and state.Advance takes _mm512_permutexvar_ps(lastLane, inputPart) and the beforeLastLane permute directly. With a full mask the result is the same, so filter output should not change. Other files that include immintrin.h for AVX-512 probably want the same switch, and that still needs a look. A test should pin down that single-biquad AVX-512 output still matches the scalar reference. It should also check that a g++ 12 build with warnings as errors compiles these kernels cleanly.